The screenshot test suite depends on a real nginx server and a deliberately throttled download of about 13 seconds, with waits of up to 40 and 30 seconds. It is slow, can be flaky, and cannot run on machines without nginx. The suite should run quickly with no external server and no live network transfer. It must still capture both tabs of the statistics window for a finished project, alongside the main window tabs and the dialogs. The live download-graph screenshot of the main window can go, since it only exists to exercise a running transfer.

Today `tst_Screenshots` has three slots. `windowsAndDialogs` captures each tab of the main window with seeded projects, each page of the options dialog, and the destination dialog. `graphsOfAThrottledDownload` writes 1,300,000 random bytes to a temp dir and starts an `NginxServer` with a rate limit. It adds a "setup" project pointing at it and waits until at least 10 positive instant samples exist, with a 40000 ms timeout. It then saves "main-download-graphs" and waits up to 30000 ms for the project to finish. Only then does it open the statistics window and save "stats-generals" and "stats-graphics". `atDoubleScale` follows.

The problem is the second slot. It is the only reason this test links against nginx and the test-file helpers. It is also where almost all of its run time and timing sensitivity come from: a real transfer that must be slow enough to produce samples but still finish inside a timeout. On a loaded CI machine, or one without nginx, it either drags on or fails outright.

One option is to keep the slot and `QSKIP` it when nginx is missing. That still leaves the slow path wherever nginx exists, and it silently drops the statistics screenshots elsewhere. Another is to feed fake samples into the speed meter so the live graph renders without a server. That couples the test to engine internals just to keep one picture. I would rather drop the live "main-download-graphs" shot. The statistics screenshots can then be taken from a project that is already finished in the harness's seeded lists. `windowsAndDialogs` already brings up a populated `MainWindow`, so right after the tab loop I emit `statisticsRequested` on `window.projectsPage()` for "manual.pdf". I find the top-level `StatsWindow` named "Stats" and save both tabs by switching `TabStrip1` to index 1. Then I close the window before the options dialog opens, so it does not linger behind later captures.

The main edge case is what the statistics window shows for a seeded project rather than a freshly downloaded one. The old test asserted that `Pict_Stats.at(0)->image()` was not null, because the download had saved graph snapshots. A seeded "manual.pdf" probably has no such snapshots unless the harness provides them, so I drop that assertion. Whether the graphics tab then renders empty needs a look. I also need to confirm that "manual.pdf" really is the finished project name the harness seeds, and that the finished list holds it and not the pending one.

Other things move with this. The `NginxServer.h`, `TestFiles.h` and `ui/GraphView.h` includes are no longer needed, and the slot declaration goes. The comment above `windowsAndDialogs` should now mention the statistics of a finished project. The stored reference image for "main-download-graphs" becomes stale and should probably be deleted. The "stats-generals" and "stats-graphics" references will likely need regenerating, since their content changes. The build may also be able to drop this test's nginx dependency, which is worth checking.

The test should pin down that requesting statistics for a finished seeded project opens the "Stats" window. It should also check that both its tabs match their references, and that the whole suite runs without any server or long timeout.